The serial-line test for a silent line, where a long wait is followed by a short one, cannot reliably detect a kept long read time-out. The 150 ms long wait sits too close to the 140 ms bound on the short wait. I want the check to reliably tell a stale time-out apart from normal scheduling noise.

The test SilenceWaitsTheWholeTimeWithoutSpinning calls waitReadable(150'000) on a silent line. It checks that at least 140 ms pass and that thread CPU time stays under half of that. It then calls waitReadable(10'000) and requires this second wait to finish in under 140 ms, to show that the device's read time-out follows the new, shorter request. The gap is too thin. If the port kept the 150 ms time-out, the short wait would take about 150 ms, only a little above the 140 ms bound. A port that updates correctly but is slowed by a loaded machine could come close to that bound from below. Either way the verdict is shaky.

I want to widen the separation instead of making the bound tighter. I raise the long wait to 400 ms, with a matching lower bound of 390 ms. The short wait's upper limit becomes 300 ms, which leaves plenty of room above 10 ms for jitter and sits well below a kept 400 ms. The CPU and bytesWaiting checks stay as they are. I also extend the comment to say why the bound shows a kept time-out.